The envelope preview for a note held for zero frames (or fewer) does not show a note released at its key-on, as it should. That is wrong for voices whose release starts at once. Also, changing the auditioned voice should keep each channel's note volume without extra bookkeeping.

In `Envelope`, I build a private `Audition`, set the voice and key the note on at volume 15, then mix frames and read the watched operator's level. The release is probably triggered inside the frame loop once the hold count is reached, so a `holdFrames` of zero or less likely never fires there. The curve then shows a sustained note instead of one released at key-on. I'll call `NoteOff` right after a successful `NoteOn` when `holdFrames <= 0`. I won't special-case the loop, which keeps its counting simple. A test should check that a zero hold makes the levels rise toward silence from the first points, that a negative hold does the same, and that a positive hold is unchanged.

`SetVoice` saves each channel's `Volume` and puts it back after `fm_->SetVoice`. My understanding is that the chip wrapper's `SetVoice` now writes the channel volume again itself, so the save and restore is redundant. I'll drop it and leave a comment saying why. That belief needs checking in the wrapper before I rely on it. A test should audition a note, switch the voice, and confirm its volume is kept.